When a SOAP message is pretty-printed, an element such as a boolean, a number or a duration can hold line breaks and indentation around its value. Today those values are misread. " true" reads as false, " 1" reads as 0, and "1.e5" reads as 1. XML Schema says the white space should be dropped and that "1.e5" is a valid double. Interoperating peers send such documents, so the values must read correctly. Strings must keep their white space. Texts outside the schema should still read leniently, without raising an error.

The shared number-text reader does not skip white space, so " 1" reads as 0. It treats an empty fraction as the end of the number, so "1.e5" stops at 1. The bool conversion compares the whole text, ignoring only letter case, so " true" is false. The duration parser works on the raw narrowed text. This explains the wrong values for any indented element. XML Schema applies whiteSpace="collapse" to these types, so only space, tab, CR and LF should be removed. \v and \f are not XML white space and should keep failing ("\vtrue" is false, "\f2" is 0).

I want a single helper that trims XML white space, to be used by double, float, bool and duration. Fixing each type's parser separately would duplicate the rule. For duration, I keep the untrimmed text for the bad_alloc error message, so the message shows what actually arrived. In the decimal reader, an empty fraction becomes acceptable when digits came before the separator ("1.", "12.e+1"). Texts like ".", ".e5" and "e5" still read as 0. Trimming happens only at the outer edges, so "1 e5" stays 1 and "tr ue" stays false. The existing leniency for trailing junk ("7kg", "1e5x") stays. I also make the duration writer append "T0S" after a bare "P", because validators refuse a duration with no field. The comments on the bool and double headers need updating to match.

The tests need to pin down three things. The first is the trimmed forms, including INF, NaN and signed zero. The second is the list of refused forms and their lenient values. The third is an end-to-end read of an indented envelope holding a bool, double, float, int and duration, run both whole and bytewise.